Extracting an archive that holds a very deep folder tree, thousands of levels, uses far too much memory. The record of each extracted folder, kept so its times can be set at the end, stores that folder's whole path, so total memory grows with the square of the depth. Memory should instead grow roughly with the total length of the names. Every folder must still get its times set at the end, exactly as it does now.

Today each CExtractedDir holds its full RelPath, plus InRoot, Index and NumSlashes. In a chain of N nested folders, the k-th record repeats all k names above it, so the list costs O(N²) characters. Instead, I will store only the part of the path below an earlier record (Parent), plus the whole path's length, and rebuild the full path when the times are applied. To find a parent I remember the last folder's whole path. I measure how much of it the new path shares, then walk up the last record's Parent chain and take the first record whose length fits within that shared prefix and ends at a '/' boundary in both paths. Walking by length avoids comparing names at every level. The '/' check keeps "a/b" from being taken as the parent of "a/bc". If InRoot differs from the last record, or no ancestor is on the chain (for example, when folders are not listed top down), Parent is -1 and the whole path is stored. Rebuilding fills a buffer of exactly Len characters from the end. Init must also clear the remembered last path.

CreateFolders goes away and becomes a static JoinDirParts that presizes the joined string. Every call site in GetStream needs adjusting, and I need to check where folders actually get created after that. Tests should cover: a deep chain whose times all come out right; siblings; a sibling whose name extends another's ("b" vs "bc"); mixed absolute and relative paths; and folders listed out of order.